WriteDecoys only works inside a save by opening its own TIniFile on the vault path and quietly joining the caller's open session. That hidden coupling is fragile and hard to follow. Callers that already hold the vault open should be able to hand decoys straight into their own save, so they land in the same single write.

Today WriteDecoys takes a path and builds its own TIniFile. Its writes reach SaveTable's save only because the session table in this file lets a nested TIniFile on the same file join the outermost one. The comment here names WriteDecoys as the thing that relies on that, joining the TIniFile that the picture screen's click recording or SaveTable has open. I'll add an overload that takes the caller's open TIniFile and writes into it, leaving the flush to the caller's UpdateFile. The path overload stays as a thin wrapper that opens, writes and saves, for callers with nothing open. SaveTable's two calls pass its ini directly.

The joining mechanism still stays. Other handlers may open the vault while a caller holds it. So the comment keeps describing the rule in general and no longer names specific callers. The click recording in secret/sshowgraph.cpp probably still calls the path form and needs a look. A test should check that SaveTable's decoys and cells end up in one write.